The gateway is gaining MET Norway as a second live forecast source beside Open-Meteo. The test fixture that points the live gateway at a fake upstream only redirects Open-Meteo's forecast and geocoder. MET Norway traffic would therefore still go to the real default address. Tests need every live source aimed at the fake upstream, so that MET Norway can be exercised offline.

The fixture's liveSource helper builds the gateway's command-line options from a FakeUpstream and a temporary cache directory. Today it sets only --forecast-url to base plus /v1/forecast, --geocoding-url to base plus /v1, and --cache-dir. The gateway now accepts --met-norway-url, which defaults to MetNorwaySource::defaultUrl(). MET Norway is also the default fallback, so with the current helper any test that fails over, or runs --source met-norway, probably reaches past the fake.

I'll add --met-norway-url pointing at base plus /locationforecast/2.0. The option's help says "/compact" is appended to it, so the path the fake sees is /locationforecast/2.0/compact. I'll keep that path in a metNorwayPath constant so tests can register handlers against it instead of repeating the literal. Tests should then check that a met-norway source, or a fallback after an Open-Meteo failure, reaches that exact path on the fake. They should also check that places still come from the /v1 geocoder.